Today a document over 4 MiB is read on a thread of its own while the verifying thread searches and hashes; smaller ones run entirely on the verifying thread. Hashing is the slow part, so medium documents gain nothing from the second core. The work should be split so hashing overlaps reading from much smaller sizes, with records unchanged.

Today `VerifierOptions` has `threaded_read_from`, 4 MiB by default. Above that, a dedicated thread reads while the verifying thread searches and hashes the pieces already in. Below it, everything runs on one thread. The cost of hashing, not reading, is what wants to move off the main path. So I am turning the roles around. The verifying thread reads, searches and checks the signature. A helper thread hashes in budgeted steps from a snapshot of progress: bytes read, bytes scanned, the earliest hex "<", and whether the read has ended. I am renaming the option to `threaded_hashing_from` and lowering the default to 256 KiB, the same as `read_piece`.

Helpers probably come from a shared pool. When many verifications run at once, those without a helper should hash on their own thread. A test runs eight threads over several samples and expects every record to match the record of the same verification run alone. The memory-limit read error must also stay the same when a helper is already waiting. The fuzzer and the digest tests need the new option name.